The exactness cases that compare other hosts against the Max build can only express an object fed settings and input signals. They cannot send messages part-way through a run or give a creation argument. Parameter changes at chosen frames and the maximum-delay argument therefore go untested across hosts. Cases should be able to describe both, and the Max reference output should honour them.

Right now a Case holds the pattern, the excitation, whether the signals change, the block size and three input vectors. max_output creates a fresh object, sends kSettings, builds the chain and runs the inputs vector by vector. Nothing else can reach the object. A new web test probably needs exactly these extra things: messages such as "period 50" arriving at given frames, and a creation argument. I am adding a list of (frame, text) pairs and a maxDelay field, where 0 means no argument. Both get default initialisers, so existing aggregate initialisations of Case still compile.

The timing rule has to be stated exactly, because the browser side turns frame-0 messages into parameterData. A message goes out after kSettings, before the first vector that starts at or after its frame. It is therefore quantised up to the next vector boundary and never lands mid-vector. max_output's implementation needs updating to match. A test should check that a frame-0 message gives the same output as the equivalent parameter value.